The project-file reader accepts some broken files without complaint. If the event count is smaller than the number of events the file actually holds, the extra events load silently and are dropped the next time the project is saved. Values like "nan", "inf" or 1e39, which the model cannot compute with, are also taken as valid numbers. Such files should be rejected with the same parse-error messages the reader already shows for other malformed data.

The reader currently reads numbers by scanning the raw line text. Scanning stops at the first character that does not fit, so "1d2" reads as 1, and any real that strtod-style conversion accepts passes through, including nan, infinities and values far beyond float range. A count that is too small is probably not checked against what follows, so the remaining event lines go unnoticed. A negative count is also not refused outright.

I want each data line split into whitespace-separated tokens. Every number must take up its whole token. Integers must fit in an int. Reals must be finite and no larger in magnitude than FLT_MAX, because the model works in single precision. Tokens after the ones requested are ignored, which matches how the model skips the rest of a line. Validating tokens is stricter and clearer than bolting checks onto the old scan. Once a count is read, I will refuse negatives with the count parse message. After the expected events, I will check whether more data follows before the comment block and report "does not match the data". That check probably belongs where the comment block is read, since its opening line is the place a leftover event shows up.

The tests pin down each path with its message: a count of 2 and a count of 4 around three events, a count of -1, nan as the version, nan in a nine-value field line, -inf in a field line with only eight values, 1e39 as a field value, and "infinity" as an event amount. The FewerEventsThanTheCount case should fail on line 3 of the deep perc data.